The content checker reads config.xml, the credits, GameParameters.cfg, the sound and music catalogues, the animations and GameFlow.xml with its own hand-written parsing. That copies the game's loaders, and the two drift apart: the checker can pass a file the game then rejects, or flag one the game accepts, and every new rule has to be written twice. The checker should judge each of these files exactly as the game does when it loads them, and report each loader complaint as a problem against the checked folder. It must leave the rest of the program's logging and content folder unchanged afterwards.

Today ContentChecker walks each file with tinyxml2 itself. checkConfig looks up Config, Application, ScreenResolution, Language, MouseCursors, Credits and LogoScreens by hand. checkParameters opens GameParameters.cfg with an ifstream, strips '#' comments, stops at EndConfigFile and splits on '='. checkSounds re-reads the SFX and SceneMusic catalogues. checkAnimation repeats the ten key-frame attribute names that the animation loader also lists. So every rule lives in two places, and the messages differ between the checker and the running game.

The engine loaders already find these faults. Config, ConfigFile, SfxContainer, SceneMusicTable, AnimationPlayer and XmlFile all report through Log, and they read "content/..." paths through ContentPath. I will point ContentPath at the checked folder and route Log output into the report while run() executes. A small RAII guard can do both: it saves the folder, the current capture and the threshold, lowers the threshold to at most Warning so warnings are emitted, and sends Warning and above to report_.addLine. Anything quieter still goes to the previous capture. The destructor restores all three, so an early return or an exception leaves the process as it was. The guard keeps a reference to the report and to itself, so it must not be copyable. I considered having each loader return a list of faults instead, but the loaders already warn through Log for the game, and the checker should see exactly those lines.

Once the loaders do the work, checkConfig only has to require the files Config names: labels, cursors under the cursor folder, credits, and logo screens with a '/' added to the folder when it is missing. Each require uses the line number the loader kept. checkCredits and checkFlow open their files through XmlFile, which probably warns itself when the file is unreadable or has the wrong root. checkParameters reads through ConfigFile, reports a missing file on FileNotFoundError, and uses lineOf for the line of a bad value. checkSounds just loads the two catalogues, using a sound factory that returns empty sounds so nothing is played or decoded. checkAnimations feeds each sorted file to one AnimationPlayer with increasing ids and a texture factory that returns null, because the checker never draws and decoding every picture would be wasted time. checkAnimation then goes away, and its declaration in the header has to go too.

Some coverage now depends on the engine side, and I still need to look at it. The old checker flagged a missing or non-positive ScreenResolution and a missing labels file, and the new code only checks the labels file when Config reports one. Whether Config warns in those cases needs checking. Likewise, AnimationPlayer must cope with a null first argument, and the engine's ConfigFile comment and EndConfigFile rules must match what the game expects. parameters_ now holds only the tuning keys that exist in the file rather than every key it reads, so anything reading parameters_ for other keys needs a look.

The loaders take ProcessRandom::instance(), which is harmless here because the checker only loads and never plays anything.

Tests should pin down several things. A key frame missing an attribute should show up in the report through the animation loader. A broken sfx.xml or music.xml root should produce a report line. A bad whole-number tuning value should be reported at its line, and a missing GameParameters.cfg should give "the file is missing". After run() returns, ContentPath's folder, the Log capture and the threshold should be exactly what they were before, and info-level lines should still reach the earlier capture.